The parameterized stop-bits tests for the serial port page currently show up only as numbered instances, such as Texts/SerialPortStopBits.3. When one fails, it is hard to tell which record text broke it. Each case should instead be named after the record text it loads, so failures point to the input directly.

Right now SerialPortStopBits is instantiated with a list of StopBitsCase values and no name generator. Because of that, gtest names each instance by its index. The cases include records like "1.5" and "000" and an empty string, so a bare index says nothing about which record failed. The other parameterized suites are getting names built from their fields through helpers such as caseNames and caseNameWith in support/case_name.h. I'll do the same here by passing a lambda that returns caseNames({"record", info.param.record}). I'm not writing a hand-rolled std::string name, because gtest only accepts alphanumerics and underscores. Record texts such as "1.5" contain a dot, and one case is empty. I'm assuming caseNames sanitises those and handles the empty value. I need to check that it does, and also that "1.5" and "000" still give distinct names. A duplicate name would make gtest reject the suite.

The test logic and expectations stay as they are. Only the naming changes, so what needs confirming is that the suite still registers and every case runs under a readable, unique name.